The broker-related sources and test helpers do not follow one formatting style. Some statements run past the column limit the rest of the project keeps to. Wrapping is uneven: some long calls are wrapped and others are not. Nested conditional expressions are hard to read, and `<mosquitto.h>` appears in a different position among the includes in each file. I want these files to match the project's standard formatting so that reviews of later changes show only real edits and any format check passes. Program behaviour must stay exactly the same.

The site-listing code, the site link, the argument checks and the test broker helper all compile and behave correctly. Their layout has drifted. In `ListSite` the `mosquitto_username_pw_set` call sits on one overlong line, and the `mosquitto_tls_set` condition has an overlong line. The "cannot reach the broker" message puts all three `.arg` parameters on one line. The nested ternary that picks "online", "offline" or "status unknown" is wrapped at an awkward point. The other sources have the same problems: one-line `if`/`else` chains in `Printable`, constructor initialisers packed onto one line in `RemoteWorkspace`, and a lambda split over three lines in `SiteLink::Start`.

The cause is that these files are not in the formatter's output form. The fix is to run the project's formatter on them, probably with its existing configuration, and accept the output. I prefer that to hand-wrapping. Hand edits would drift again with the next change, while formatter output is reproducible and stays stable when the tool runs again. Some of its choices are less pretty than what I might write by hand. Examples are the `?`/`:` alignment in the `listing.refused >= 0` error and the column alignment of `online == 1   ?`. Keeping the tool's output is still better than fighting it or scattering format-off markers.

The include order changes too. `<mosquitto.h>` now sits with the other `.h` system headers and ahead of the Qt headers. In the test broker helper it joins `<arpa/inet.h>`, `<netinet/in.h>` and the rest, and the Qt headers there become sorted. The include categories are probably ordered C-style headers first, then Qt, then the extensionless standard headers. Reordering can expose a header that relied on something included before it, so I need a full build of every touched file, including the tests. `mosquitto.h` is self-contained, so I do not expect trouble.

The edge cases are all about preserving meaning. String literals the formatter splits across lines must concatenate to the same text. The workspace-name and site-name messages only move their opening literal onto a new line, so their text does not change. The `%1`..`%4` placeholders and the order of `.arg` arguments must stay the same. The nested ternary over `online` must keep its associativity, which re-indenting does not affect. The `listing.refused >= 0` test must still choose between the refused-connection text and the unreachable text. Wrapped comments must keep their meaning.

Nothing else needs to change in behaviour. Any other source files that still break the style should probably be formatted in the same pass, so the tree ends up uniform and a later format check does not flag leftovers.

No new behaviour exists, so no new functional test is needed. The existing tests for site listing, the site link and argument parsing should pass unchanged. That confirms the error texts and the status words "online", "offline" and "status unknown" came through intact. The best guard against future drift is a check that runs the formatter in dry-run mode and fails on any difference. I still need to see whether the build already provides such a target.